When the register file cannot be opened, or has been deleted or replaced by one without the classes it had, the pupils lose their names. A broken file makes them play as guests. An emptied file leaves no classes to pick from. Answers given meanwhile are lost, or are tied to ids that may now mean other pupils. Pupils should keep playing under the names the PC last knew. Their answers should wait and enter the register once the class and pupil exist again. The teacher should be told, in plain words, what is waiting and why.

Today `registrazionePer` builds a `RegistrazioneAlunno` from the pupil's id alone. Only some operations carry it: the session start and the answers have `alunno`, while the session end, the exercise openings and the closings do not. The caller leaves pupils as guests whenever `errore()` is set. A file with no classes also ends the choice. `avviso()` returns only the stored setting. So there are two failures. An unreadable register drops the pupil's identity entirely. A register file swapped under us hands the writer ids that may belong to nobody, or to someone else.

The fix is for every operation to say who it is for in a form that survives a new file. I route every enqueue through a single `accoda` helper in `RegistrazioneAlunno` that stamps id, class, name and a file identity on the operation. The identity is the `identita` setting that the schema writes. The writer can trust the id only when the identity matches the file it writes to. Otherwise it finds the pupil by class and name, and it holds answers it cannot place as suspended. I prefer this to matching by name always. Ids stay authoritative on a healthy file, where renamed pupils must keep their history. Trying to remap ids later would be worse, since nothing records which file they came from.

To detect a lost file I compare what `classiPerChiGioca` reads with the remembered copy of the classes. `classiPerse_` is true when the file now has no classes, the copy has some, and the copy's identity differs from the file's. That way a teacher who really empties their own register does not trigger it. Then I save the current classes and identity as the new copy. `identita_` has to follow the file wherever it changes. It is read in the constructor when there is no error. It is refreshed in `db()` when the generation moves, where I close with `chiudiStaccato` rather than `chiudi`. It is also refreshed in `rimediaSeDanneggiato`, and it is cleared whenever the file reopens with an error. `perNome()` is true for an unusable local file or for lost classes. It is false for an unusable school server, whose classes this PC has not read, so those pupils stay guests. In that mode `registrazionePer` zeroes the id and passes an empty identity. On a server it also passes no identity, since ids there are not this file's.

Journals matter too. When the file fails, the writer still has to keep what an earlier run left waiting, so `leggiGiornali` now runs with an error too. The exception is a server being set, because then what waits belongs to the server. `aggiungiAlunno` calls `riprovaSospese` once the pupil has an id, so answers waiting for that name find them as soon as the teacher re-adds or imports the pupil.

`avviso()` becomes a short set of paragraphs. It keeps the stored notice and adds lines for three cases. The first is lost classes. The second is operations queued while the file cannot be written, using the writer's `motivo` and `inAttesa`. The third is suspended answers with the names they wait for, taken from the writer's `Stato`. The header gains `perNome()`, `classiRicordate()` and the two mutable members. The launcher has to use the remembered classes while in name mode.

Tests should cover several cases. Replacing the file with an empty one makes `perNome()` true and records answers with id 0 and no identity. Emptying one's own file does not. Answers for a missing pupil are listed in `avviso()` and land after `aggiungiAlunno`. Ids recorded against one identity are not applied to a file with another. An unusable server keeps pupils as guests and does not read journals.